Anything the user types into the comment memo while a device read is running belongs to the archive that the read is about to replace, so those edits end up in the wrong place or get lost. The memo should refuse edits from the start of a read until the read lets the archive go. It should tell the user why, once, with the usual "Wait for the end of reading data from the device" text, and not repeat that text for every key.

Right now AGaugeReadExecute takes the archive through TakeArchive(ArchiveCommand::Read) and may run SaveRequest. Nothing stops the memo, so comment text typed during the read attaches to an archive that is on its way out. I want the memo locked as soon as the read holds the archive. Keystrokes then get refused, and MemoEditRefused reports through ShowRefusal, the same path TakeArchive uses. It is skipped when panel 0 already shows BusyTextEntry for the holder, so the text appears once and not per key. The unlock belongs in the Released hook on ArchiveCommand::Read, not at each exit of the read. That way every ending, whether answered, failed or not connected, frees the memo, and the standing refusal is cleared through RefusalLetGo.

The not-connected exit needs care. SetStatusBarGeneral processes events, so a key typed during it would still hit the read's lock and get a refusal that names a command which is already over. So that exit goes through AnnounceEnd, which releases the read's scope first when it is the holder and then shows the text. Tests should cover several things: a memo keystroke during a read is refused and the text shows once; the memo accepts input after the read ends; and Ctrl+R typed inside the "not connected" status text starts a fresh read and does not draw a refusal.